Two problems show up with remote objects. First, releasing an object closes and drops its connection while helper objects that still read from that connection stay alive. Teardown then depends on destruction order and can go wrong. Second, a call with the wrong number of arguments gives an awkward error such as "takes 1 arguments, not 2". Because that text reaches users, for example through the command-line tool, it should read naturally. Releasing should take everything down cleanly, and the message should read "takes 1 argument" or "takes 2 arguments". The nearby code should also follow the project's line-length formatting.

Today `release()` in the call handle marks itself released, reports `ended("the object was released")`, and deletes `m_link`. It then disconnects and closes `m_transport`. Anything parented to `m_owner` stays alive through all of this, and its lifetime ends only when the handle itself goes away. Some of those children read from the connection, probably pipes or notifiers tied to the transport's device. They outlive the connection they read, so a late read or a notifier firing on a closed device is possible. Cleanup order then depends on member destruction rather than on intent.

The fix I want is to delete `m_owner`'s children in `release()` after the link goes and before the transport is disconnected and closed. That order makes the rule explicit: the readers go first, then the connection. I'll leave a short comment saying so, because the ordering is the whole point. I could instead disconnect each child's signals one by one, or keep those objects in separate members, but the parent object already owns them. `qDeleteAll(m_owner.children())` covers whatever gets parented there later. `m_owner` itself survives, so the `QPointer<QObject>(&m_owner)` guards in pending callbacks keep their meaning. I still need to check that nothing else holds raw pointers to those children after release. `release()` returns early when `m_released` is already set, so the deletion runs only once.

The argument-count message is built with chained `.arg()` calls: first `method` and `describe(info->in)`, then two integers. Besides the plural problem, that chaining has a flaw. If the text from `describe` contains something like `%3`, the next `.arg` substitutes into it. Argument names come from the peer's introspection data, so they can contain such sequences. I'll add a small helper, `count(n, noun)`, that yields "1 argument" or "2 arguments", with the plural for every n other than 1, including 0. I'll then fill the whole message in one multi-argument `.arg` call: method, description, count, and `QString::number(args.size())`. A single pass keeps the placeholders apart from inserted text, and the message becomes "%1(%2) takes %3, not %4".

The rest is reflowing. Some lines run past the column limit the project formats to: the `||` test in `parseInterface`, `relayDevice()` and the `CallFailed` return in the error mapping. The lambda body in the interface read is indented under the wrong column. None of this changes behaviour, and I'll keep it to pure layout.

Other places may still need work. The command-line tool prints `status.reason`, so its output should be checked against the new wording. Any test that matches the old "takes %3 arguments" text has to change.

The tests should cover several cases. A method with one parameter called with two arguments should report "takes 1 argument, not 2". One with two parameters called with one should report "2 arguments, not 1". Zero parameters should read "0 arguments". Both cases should keep `Error::InvalidArguments`. Another test should release an object while its connection is live, ideally with a relay in use and a call pending. It should check that the pending callback sees the release and nothing crashes or reads afterwards. Running the event loop briefly after release would show any stray notifier firing.